The job runner shows a progress display only when a job runs for longer than a moment. The rule is that a job finishing within its first second never shows the display, and one still running at the one-second mark does. Nothing pins this down today, including where the boundary falls: just under a second versus exactly one second. A test that sleeps on the real clock would be slow and flaky. I want a deterministic check of that rule at several durations. In every case the cursor should be restored exactly once and the job's message and result should come through unchanged.

RunJob takes a job, a message string and a display. The existing tests drive it with Scenario jobs and a FakeDisplay that counts how often the display is shown and how often the cursor is ended. QuickJobTest covers jobs that return at once, with or without a message. None of the tests controls time, so the one-second threshold for showing the display is not exercised at all.

Sleeping in the job for half a second or three seconds of real time is the obvious route. I reject it. It makes the suite slow, and the outcome near the boundary depends on scheduling. A 999 ms case could never be trusted that way. So the runner's clock has to be replaceable for the test. I'll install a fake through SetRunnerClock, keep the TRunnerClock it returns, and restore it in a scoped guard's destructor so later tests get the real clock back. The include of base/registra.h is probably where that hook is declared, and that needs a check. The fake returns a time held behind a mutex and counts every read. The guard resets both the time and the count when it is constructed.

Moving the clock alone is not enough. The job could advance the time and return before the runner ever reads the new value, and then the test would say nothing about the decision. So the job first waits until the runner has read the clock at least once, which is its start time. This keeps the advance from landing before the start is taken. Advance returns the read count under the same lock. The job then waits for two further reads before it returns. The first of those sees the new time, and the second shows the runner has acted on it. By then the runner has decided whether to show the display. Each wait goes through WaitUntil, which is probably bounded. A runner that never polls then gives a false job_waits_ok rather than a hung test.

The cases are a parameter table with readable names through CaseName and a PrintTo. HalfASecond and JustUnderASecond at 999 ms must not show the display. OneSecond at exactly 1000 ms and ThreeSeconds must show it once. That makes the threshold inclusive at one second. If the runner compares with a strict greater-than, the OneSecond case will catch it. In every case the test also checks that RunJob returns true, the message reads "done", and cursor_ends is exactly 1. The cursor has to be restored whether or not the display appeared.

The clock state lives in globals guarded by a mutex, because the runner reads it from a different thread than the job. The include of <mutex> is needed for that. The jobs themselves stay the same Scenario lambdas the other tests use, so no change to the fake display is needed.